Two text-play glitches need fixing. If a script is loaded while the text engine is still typing out an inserted value, such as the player's surname, the untyped rest of that value carries over and appears on the new script's page. Loading a script should drop whatever remained of the insertion. Separately, when the player right-clicks to hide the message window and the window system then asks for a repaint, the hidden state must survive: the screen should keep showing the bare scene. When the window comes back, the screen should show exactly the composed frame, with nothing left over from earlier drawing such as a hover highlight.

The text engine types an insertion like ＄０ one character at a time. The remaining characters probably sit in some pending buffer that is separate from the script position. Loading a new script with LoadScript resets the script, but probably not that buffer, so in the test's game the second character of the surname (田) can still come out on the page of "next". The fix belongs where a script is loaded: clear the leftover insertion state together with the other per-script state. The value's source should stay as it is. Skipping on a new page would not be enough, because the new script types straight onto the current page.

For the hidden window, right-clicking into kScreenWindowHidden puts the scene on screen. A repaint through PaintScreen probably copies back whatever the paint-box or frame path holds, so the window can reappear, or a stale overlay can. The repaint has to honour ScreenMode and draw the scene while the window is hidden. Going back to kScreenPlay on a left click should then redraw the whole paint box from FrameSurface rather than patch it. Anything drawn only on the paint box, as a hover highlight is, would otherwise survive.

The first test should wait until charactersOnPage is non-zero, so that exactly the first character of the surname is on the page, with a tick bound so that it cannot spin forever. It then loads "next", runs to the next wait, and checks three things across all rows: 山 and い are present, and 田 is absent. The second test should run kStory to a kWaitNewPage wait. It then smears one row of the paint box (row 500, 2400 bytes of value 77, the width of one row) to stand in for a highlight. It hides the window with a right click and checks ScreenShowsScene over the full height both before and after PaintScreen. Finally it shows the window again with a left click and requires the paint box to equal FrameSurface byte for byte.

These tests call LoadScript, PaintScreen and PBMouseDown directly, so the test file needs the script loader, screen and input headers.